Running the junk-file cleanup without the dialog open should scan the same drives the user ticked for scanning, read from the saved settings. Today only the dialog's drive page knows how to read those ticks, so a run started from elsewhere, such as the console, cannot pick the same drives the window would.

Today TickedDriveRoots decides once, through fromList, whether the drive list is present and has one row per entry in Drives(). It then loops over the drives, and for each one it reads either the list's check state or ReadDriveTick from kScanDriveSection. The system drive counts as DRIVE_FIXED and is ticked by default. Drives whose root is shorter than 2 characters are skipped, and each root is cut to "C:". The settings branch only exists inside this page code, so a console run has nothing to call. I want that branch as its own function beside the other junk-option readers, declared in the junk rules header. The console path and this page can then share it, instead of the console path copying the ReadDriveTick arguments.

After that, TickedDriveRoots returns the stored roots straight away when the list is missing or its item count differs from the drive count. Otherwise it only reads the check boxes. The short-root skip and the two-character cut must stay identical on both paths, and the system-drive default must not change. A test should check two things. With no list, the result equals the stored ticks in table order. With a list whose row count matches, the result follows the check boxes even when they differ from the settings.